Quantize-dequantize ONNX models, where QuantizeLinear/DequantizeLinear pairs sit around activations and weights, can be packed today, but only as they are. They then run as float graphs full of fake-quantization, and their grids never reach the container's encodings. Fixed-point execution therefore cannot use the quantization the model already carries, unless someone copies every scale and zero point into an encodings JSON by hand. I want an opt-in `--qdq-encodings` option on the packer that takes those pairs as encodings, per channel for weights, and leaves the float graph behind. A packed model run in fixed point should then match what the pairs compute. Without the option, models must pack unchanged. Pairs whose parameters define no usable grid should be refused with a clear message, and no container should be written.

Right now the packer reads each ONNX file, inlines any external weights, and stores the graph. Its only encodings come from the optional enc.json, which maps graph name to tensor name to bitWidth, stepSize and stepExactly0. A QDQ model goes in untouched, and the runtime executes the QuantizeLinear/DequantizeLinear nodes as ordinary ops. The numbers come out quantized, but the container records no encodings. Fixed-point mode has nothing to hold, and the quantization stays locked inside the graph as arithmetic.

My plan is to fold the pairs at pack time. I will add a `--qdq-encodings` flag that runs a fold over the parsed proto, called `foldQuantizeDequantize`, and returns a map of tensor name to TensorEncoding. Doing it in the packer keeps the runtime simple: it already knows how to honour encodings. The other route is to keep asking users to write enc.json, which is tedious and can drift from the scales in the model. The fold must run after `inlineExternalData`, because dequantizing weights reads their data. Once the fold runs, the proto counts as rewritten, so it is reserialized and still checked against the 2 GiB limit. Errors from the fold get the file path as a prefix. Precedence matters too. Because the qdq map is merged with `insert` after enc.json is read, existing keys from enc.json win, and the header comment should say so.

Weights need care. A per-channel QuantizeLinear/DequantizeLinear on an initializer with axis 0 should become a float weight plus an encoding that carries `axis` and `channelSteps`. Weights are signed int8 with zero point 0, but the container's stepExactly0 is unsigned, so I expect 128 there. Activations in uint8 keep their zero point as given: 128 for the input and 0 after Relu. The graph output needs thought. If the last pair is removed, the output name y has to stay, so the fold should leave an Identity from r to y. I expect encodings on both r and y.

Scales that are zero, negative or not finite define no grid, so the fold should throw with the node name and value. In that case the packer must exit with status 1 before anything is written. Axis handling, zero-point types and scalar versus per-channel shapes are where the fold itself will need the most careful review.

Besides the packer and the new import module, the usage text and header comment have to describe the flag. The build has to compile and link the new source into the packer.

The test builds a small model: the input through a pair, a Conv whose weights are fake-quantized per channel with integer codes within 60, then Relu and a final pair. Packed without the flag, it should have no encodings and a stored graph byte-identical to the input. Packed with the flag, the ops should be exactly Conv, Relu, Identity. The test checks the activation steps and zero points, the weight axis, the 128 offset and the eight channel steps. Numerically, the encoded container in fixed point should agree with the as-is run within 0.01001 max absolute error and 35 dB SQNR. Its float run should visibly differ from the as-is run, which proves the quantization now comes from the encodings. Setting the output scale to zero should fail with status 1 and the message naming bad.onnx, DequantizeLinear_8 and scale 0.000000, and it should leave no bad.dlc behind.